The script engine test fixture has to change its process's working directory and set a global program path before the engine can find course files. It also passes course settings through a loose settings struct. This makes tests depend on shared global state. The tests should instead run against a self-contained course rooted in a temporary directory, whatever the current folder is.

Today EngineFixture::SetUp creates a temp directory with mkdtemp, saves the old cwd, chdirs into the temp dir and calls platform::SetProgramPath. It then builds a ScriptEngine::Settings holding pointers to its own ConfigTable and OptionFlags, data_dir ".", and the title "Course". TearDown has to chdir back. The engine is moving to take a data::Course in its constructor, which owns the config, flags, title and random generator. So the fixture should hold a data::Course rooted at dir_ + "/player", with config_ and options_ as references into it. The title and seed then go on the course rather than on the engine.

Because references must be bound at construction, the directory has to exist before the members are built. I'll add a constructor that creates the temp dir in its initializer list. A failed mkdtemp leaves dir_ empty, and SetUp asserts that it is not empty. Member order matters: dir_ must be declared before course_, and course_ before the references. The header's includes shrink to Course.h. Tests should check that the engine finds course files under dir_ without any chdir.